The installation's lock is opened and waited for in two places, the first-run preparation of an installation and the switch to an enterprise whose tables are not ready. Each has its own copy of the wait loop, and the copies have already drifted apart. One sharing of this logic is wanted, so both callers behave alike and fixes land once.

Today, prepare_installation in the datadir code and firm_ready_for_work in firm_tables each build the lock path from kInstallLockFile. Each opens it with FOPEN, falls back to FCREATE, tries an exclusive one-byte RangeLock at once, and then retries in steps against a steady_clock deadline, checking for a stop between tries. The copies differ. The datadir one clamps each try to the time left, between 1 and kLockStepMs, and reports the waiting through a callback. The firm_tables one always asks for the full kLockStepMs and checks ui::PRZERWANIE inline. So the duplication is not only repetition; it already shows up as different behaviour.

I will declare, in the firm_tables header, an opener and a taker that returns Held, GivenUp or TooLong. The taker gets the stop and waiting callbacks as std::function, so each caller keeps its own messages, its WaitBox and its error handling. The datadir side drops its local step constant and chrono code. A test should pin these down: an immediate hold never calls waiting; a stop that returns true gives GivenUp, with waiting(false) still called; and the deadline gives TooLong.